There is no end-to-end check that a download stopped partway through a large game file picks up where it left off. If the portal is killed mid-file, the next run should keep the bytes already on disk and ask the server only for the rest. The finished file must be byte-identical to the published one, and no partial files may be left behind. Without a test, a regression could quietly bring back full re-downloads of big files or leave corrupt or stray partial data in an install.

The end-to-end suite runs the real portal against a local nginx. It publishes a small game tree and checks what gets installed and what nginx logged. The access log format only carries status, request URI and user agent, so it cannot tell me whether a request had a Range header or how many body bytes nginx actually sent. nginx also serves at full speed on loopback, so a file of any reasonable size finishes before the test has a chance to kill the portal in the middle of it. I want to keep the real HTTP stack and the real portal, so the server helper has to grow two things.

First, the helper needs a way to throttle. nginx's own limit_rate directive in the server block is the simplest way to get there. It needs no custom slow server, and since the config is written at start, a setter that takes effect on the next Start() fits how the helper already works. In the test I stop nginx, set 8 MiB/s, and start it again. The port may change across that restart, so I rewrite zol_portal.ini with the new port afterwards.

Second, the log format gains $http_range and $body_bytes_sent, and AccessLog() parses five tab-separated fields instead of three, filling new range and bytesSent members. nginx logs "-" for a missing header, which gives the first request a clear marker. Every test gets the new format because the config is shared, so the field-count change in the parser is safe. I still want a quick look that no other caller depends on the old field count.

For the test itself I build a 32 MiB file from a seeded QRandomGenerator. That makes it reproducible, and any misplaced bytes would show up rather than hide in a repeating pattern. I add it to the manifest next to the existing game files and rewrite patch.db. The partial file is expected as ".big.bin.<md5>.zolpart" next to the target. That is probably the portal's convention, and I should confirm it against the download code before relying on it. I wait until the partial reaches at least four tenths of the size, then kill the portal outright, so it gets no chance to clean up or finalize.

After the kill I check several things. The kept size is strictly between zero and the full size. The target does not exist yet. The partial's content is exactly the prefix of the source, which proves that what was flushed is trustworthy. The second run must exit with code 0 and produce a file equal to the source.

The log assertions carry most of the weight. There must be exactly two requests for /demo/data/big.bin. The first has range "-". The second asks for "bytes=<kept>-", gets status 206, and nginx reports sending exactly size minus kept body bytes. That shows the resume used the bytes already on disk rather than fetching everything and discarding part of it. Finally I walk the whole work directory, including hidden files since the partial name starts with a dot, and fail on any leftover ".zolpart" or ".part" file.